Dictionaries that the reader places in a document are changing how they store their members: each member will hold its value and a pointer to its key string, kept in text order. The encoder must still write every such dictionary completely and in the right order, and writing one read from a document must not lose members.

Right now Encoder::writeDictionary, when it has direct access to a JKDictionary, walks jk->entries(), skips slots whose key is nil, and writes the rest. It does this both when it gathers members into a vector and when it writes them straight through addMember. A dictionary in a document will soon keep its members flat as value plus key pointer, and entries() will then return an empty span for it. The encoder would write such a dictionary with no members at all. I could fall back to the generic enumeration path for these dictionaries, but that gives up the direct path.

Instead, in both places, I walk jk->members() first and build each key through jk->keyOf(m), then walk entries() as before. Only one of the two spans is ever non-empty, so no member gets written twice. For a document dictionary this writes the members in the order of the text. The early return when addMember fails, and the first flag, work the same way they do in the entries loop.

A test should encode a dictionary decoded from a document, both a small one and one above the index threshold, including keys that repeat. It should check that every member comes back. For the path that writes members directly, it should also check they appear in text order.